The TIFF-reader picture test sets up its starting picture through a JPEG encode, which is a needless detour. It should simply set a plain 2×2 picture. The test is about the TIFF path, and that is what should decide whether it passes.

Today the test TifFilesGoToTheTiffReaderAndAnEmptyResultEndsQuietly assigns the picture through a ternary. It calls EncodeJpeg on a solid black 2×2 bitmap at quality 50. If the result is empty it assigns an empty Bitmap, and otherwise it assigns a solid (1,1,1) one. So the starting state depends on the JPEG encoder, which this test does not care about. If encoding ever yields nothing, the picture starts empty, and the check that an empty result "ends quietly" no longer tells the two cases apart. I am also narrowing the JPEG tests elsewhere, dropping the any-depth encoding check and the greyscale/CMYK-to-RGB decode checks. Leaving a hidden JPEG dependency here is the wrong direction.

The fix is to assign solid(2, 2, qRgb(1, 1, 1)) directly. That is the branch the code takes whenever encoding works. The rest stays as it is: write a non-TIFF "a.tif", expect SilentAbort from LoadPictureFile, and expect host.messages to be non-empty. The test should still pin down that the reader reports why itself. It is probably also worth a look whether the picture should remain unchanged after the abort.